The driver database is currently fetched in full, up to the general size limit, before its signature is even looked at. The signature says nothing about which address the file belongs to, which release it is, when it was made, or how large it should be. As a result, an older signed release can replace a newer one that this machine already took, and a stale database is used without any notice. The signature should be checked first and should govern what is accepted: the right address, a release no older than the last one taken here, and exact sizes. The user should be warned when the database is old.

Today `ReceiveDriverDatabase` works in this order. It downloads or fetches into `TransferBuffer`, capped at `kDriverDatabaseMaxBytes`. While the bytes arrive, a `DatabaseReception` hashes them and unpacks them up to `kDriverDatabaseCapacity`. Only afterwards does it reject anything at or below `kDriverDatabaseMinBytes`, and then `VerifyDownload` fetches the signature and checks it against the hash. The kept copy in `LoadKeptDriverDatabase` and the integrity database are checked by `VerifyBuffer` with no notion of the address they were published at. Nothing records which release a machine has taken, so the order of checks allows a full download of something the signature would never have allowed.

I want the signature to come first and to carry the release in its trusted comment: a serial, a date, and the packed and unpacked sizes. `FetchSignatureFile` and `VerifySignatureFile` with the URL's path give me a parsed `Signature`. A small helper then reads the release and says why it cannot be taken: missing fields, a packed size not above the minimum or above the maximum, an unpacked size above the capacity, or a serial below the highest recorded. The comparison is strictly less-than, so the same serial can be taken again. Only after that do I fetch, limited to the declared packed size. The reception's unpacker is then built with the declared unpacked size rather than the capacity. Both the streaming path and `UnpackDriverDatabase` demand exactly that output size. I considered keeping the old order and checking the release after the download. I rejected it because the whole point is that the declared sizes bound the transfer and the unpacking.

Failures need care to keep the Retry and mirror behaviour intact. If the signature cannot be fetched, I treat that as "not fetched" (refused false), not as a refusal, so the mirror is still tried. The fetch message already names the signature address, so I strip that prefix to avoid naming it twice. A wrong path or an untrusted key counts as a refusal and also goes to `RejectSignature`. A downloaded size different from the declared packed size is refused. The final `VerifyBuffer` runs against the hash and the already-fetched signature file. That file is what I keep as `receivedSignature_`, along with the release.

The highest serial lives as a decimal string beside the installation key under HKEY_LOCAL_MACHINE. I read it through `WalkRegistry` and treat it as 0 when absent or unparsable. After the database is loaded, the serial is raised only when it is higher. Without administrator rights the write fails. In that case the database is still used, and the activity log says the serial could not be recorded, with the registry error. The kept copy goes through the same release check. Its signature may name either the primary or the mirror path, so both are allowed there. The integrity database is verified against its own path.

For age, I compute the days between the signed date and today. Beyond `kDriverDatabaseMaxAgeDays`, the run logs a warning, stores it in the run state and shows it on a dedicated form label. A date that does not parse gives no warning. Both the label and the stored text are reset at the start of `Run`, so a previous run's warning does not linger.

Other parts have to move with this. The constants for the age limit and the serial value name go in the header, and so does the `RaiseDatabaseSerial` declaration. The test signer must sign with a comment carrying the path and, for the database addresses, the release. Tests that delete a published file must also delete its signature. Tests should pin several things:
- a run signed today shows no age warning, and an old date shows one;
- a lower serial than the recorded one is refused;
- a signature for the wrong path is refused;
- a declared size that differs from the bytes, packed or unpacked, is refused;
- the mirror is reached by its signature first, only when the primary was not taken.